The backbone-call loop detection sometimes reports a new denoising iteration when a call actually belongs to the same one. In Stable Diffusion's first iteration, the scheduler's `_step_index` is set between two UNet calls that receive the same loop `t`, and that move is read as the start of the next iteration. Anything that counts iterations per call then goes wrong from the first step. The pipeline's own timestep marks should decide the answer whenever they are present, and the scheduler index should only be used when they are not. The `_loop_mark` docstring should describe that priority.

`loop_mark` compares the marks captured at the previous backbone call with the current ones. Those marks are `_current_timestep`, the scheduler's `_step_index` and the `timestep` object passed to the call. The checks run in this order today. First, if both calls have a `_current_timestep` and they differ, the answer is True. Second, if the step index differs by identity and by `Py_NE`, the answer is True. Third, if `_current_timestep` is the same object, the answer is False. Fourth, if the timestep object is the same as last time and `loop_timestep` confirms it is one of the scheduler's timesteps, the answer is False. Otherwise the answer is None.

The ordering is the problem. The index check runs before either "same iteration" check, so any index move wins. The first iteration of a Stable Diffusion loop triggers this. `scale_model_input` sets `_step_index` between calls that receive the same `t` object, so the index goes from unset to set inside one iteration. The second call is then marked True even though it gets the very same loop `t`. The same happens with a kept `_current_timestep`: if the index moves while `_current_timestep` is unchanged, the index check fires before the equality check is reached.

My fix is to rank the marks by how directly they track the loop's `t`. When both calls see a `_current_timestep`, it decides the answer completely: True if it is another object, False if it is the same. Nothing further is consulted. When the pipeline does not keep one, the next check is whether the call got the same timestep object as the call before and that object is a loop timestep. If so, the answer is False. Only after both of those does an index move count as True, and None remains the fallback. I also considered ignoring the transition from an unset index to a set one. I rejected it because it patches only this one case. Heun schedulers and MultiDiffusion's restored state would still let the index override a mark that is more reliable.

Some edge cases need checking. Heun moves `_step_index` at both evaluations of one timestep. In the index-based branch that still reads as a new iteration each time. Pipelines that keep `_current_timestep` now get their answer from it alone, so for them the index no longer matters at all. For MultiDiffusion, the index is put back before each view's call. When `loop_timestep` recognizes the timestep object as coming from a copy of the scheduler's timesteps, the same-object check returns False before the index is looked at. A loop the user writes that keeps one timestep object across steps is rejected by `loop_timestep`, so it falls through to the index check or to None. One case is unclear to me: the first call where the previous `_current_timestep` is None but the current one is set. That probably now falls through to the timestep-object and index checks, and it should be verified.

The comment above `loop_mark` needs rewriting to state this priority, and it should sit directly above the function instead of above `loop_timestep`. A short note at the reordered index check should explain why it comes last. The `_loop_mark` docstring in the module definition should say "another `_current_timestep`, else a move of `_step_index`" and describe the False case as "the loop's `t`". Callers that read True, False or None probably need no change, but they are worth a look.

Tests should cover the following. A Stable Diffusion run where two UNet calls in the first iteration share `t` while `_step_index` goes from unset to set must give False for the second call. A pipeline with `_current_timestep` kept constant while the index moves must also give False. A new `_current_timestep` must give True. A scheduler-only loop with a moved index must give True. A user loop that reuses a timestep object that is not among the scheduler's timesteps must give None when the index does not move.